Browsing the channel list loses the server's other traffic. A private message or notice that arrives mixed in with the LIST reply, or while the user is scrolling the list, is read and thrown away, so the user never sees it when they return to the menu. Lines that are not part of the list should be kept, in the order they arrived, for the menu to show afterwards. PINGs should still be answered during a long browse so the connection is not lost. A connection that drops while browsing should still be reported.

Today CollectList reads lines into the ChannelList slots. Any line that is not a list entry has its slot cleared and is discarded. During browsing, ReadOneServerLine reads one line whenever data is waiting, answers it with a PONG to Client.LocalAddress if it starts with PING, and drops anything else. WaitForBrowseKey loops on WaitForFd and that helper. So a PRIVMSG that comes before, during or after the list is lost. The new test expects two private messages, one arriving ahead of the list and one during the browse, to be readable afterwards in that order. It also expects the PONG to echo the server's token ("PONG :srv") rather than our address.

For the collection phase, I'll keep each non-list line in a deque, skipping the 321 list header, and push the lines back with UnreadServerLines once the list ends, so the menu reads them first. If the connection drops and ConnectToServer runs, those lines belong to the old connection, so I return count straight away and don't unread them. For the browse phase I don't want a second PING handler that has its own idea of the PONG. The event loop and dispatcher probably already read the server reader, answer PINGs with the token, and keep other lines for the menu. Login now leans on that too. So WaitForBrowseKey becomes a WaitMessage/DispatchMessages loop until a key is pressed. It returns false when Client.ServerReader reports closed, which lets the menu show what was kept and then the drop. The per-iteration ReadOneServerLine call in BrowseChannelList goes away, and so does the helper.

Edge cases: the 321 header must not be kept. The order of kept lines must match arrival order, both among the list-phase lines and relative to those read while browsing. With ServerSocket at zero the wait must not spin on a null reader, so the closed check is guarded. The test should pin the sent lines as LIST plus the token-echoing PONG, that only ALPHA is spoken, and both PRIVMSGs readable afterwards in order.